The tests for confirming view changes run only against the file database engine today. The same code runs in production against the server engine, so a difference in how a view loads, how list columns are set up, or how a saved column width is stored on the server goes unnoticed. Every test in this suite, including the table of Yes/No/Cancel answers, should run once on each engine. Each run's name should say which engine and which case it covers, so a failure points straight at the engine that broke.

Right now `ConfirmViewChangesTest` derives from `test::FreshDatabase`. It loads view 1 into `view_` and sets up the list columns on a fake header. The answer table in `ConfirmViewChangesAnswerTest` adds `WithParamInterface<AnswerCase>` on top of it, reads its case through `GetParam()`, and gets its names from `test::CaseName`. Nothing in the suite says which engine it runs on, so it gets whatever `FreshDatabase` builds by default. The other view tests share that gap. The support header now has an `Engine` enum, a `PrintTo`, `OnEachEngine`, `OnEachEngineWith` and `EngineAndCaseName`, and the list-column and defect-doc tests are moving onto them. I want this file to follow the same pattern rather than invent its own.

I rename the body of the fixture to `ConfirmViewChangesFixture`. `ConfirmViewChangesTest` then becomes an alias for `test::OnEachEngine<ConfirmViewChangesFixture>`, so the plain test switches from `TEST_F` to `TEST_P` and needs its own instantiation over `test::BothEngines()`, named with `test::EngineName`. The answer table uses `OnEachEngineWith<ConfirmViewChangesFixture, AnswerCase>`. Its parameter becomes a tuple, so `GetParam()` no longer returns the case and the test reads it through `TheCase()`. The instantiation wraps the three existing cases in `::testing::Combine` with `BothEngines()`, and `EngineAndCaseName` yields names like "Server_YesSaves". The three cases keep their current values. The include of "support/CaseName.h" is no longer needed here.

One edge case matters. On an engine that cannot run, probably the server when none is configured, `FreshDatabase::SetUp` may stop early. The fixture's `SetUp` then must not go on to `LoadView` or `SetupListColumns`, or it would report a failed assert instead of a skip. So right after the base `SetUp` I return when `Stopped()` is true, the same guard the list-column fixture uses. I should check that `Stopped()` exists on `FreshDatabase` and means exactly that. I also leave out `OnFileOnly` here. Nothing in this suite depends on row order or on conditions failing midway, which is the reason the defect-doc tests keep a file-only suite.

The tests themselves stay the same in intent. The plain test pins that nothing is asked when there is no list or no change. The table pins that a dragged Subject width of 321 is offered for saving, and that each answer leaves the right result and stored width: "321" after Yes, and "250" after No or Cancel. What is new is that all of this now must hold on both engines. That mainly exercises how `StoredSubjectWidth()` reads the value back from the server.